Several Win32 framework test files each carry their own copy of the same scaffolding. One piece writes a temporary file from a string. The other piece sets up a borderless, designed-position form at given bounds. The copies are starting to drift. Some write with _wfopen and never check for errors, and one prefixes its names differently. The duplication should be cleaned up so that every test sets up forms and temp files the same way, and a failed write shows up instead of going unnoticed.

In this test file, a local TempFile helper opens the target under the temp directory with _wfopen, calls fwrite and fclose, and returns the path. It never checks whether the open succeeded. If it fails, fwrite is handed a null FILE*, and the test then fails in some confusing way further on. The rich edit tests have an identical TempText. The picture-format tests keep their own TempPath that hardcodes a "kiv_pg_" prefix. Separately, the Image test and several fixtures in other files repeat the same three calls: SetBorderStyle(bsNone), SetPosition(poDesigned) and SetBounds. I'll move these into the shared kivtest support code. WriteTempFile and TempPath go in testdata, next to ReadFile and TestData. WriteTempFile uses std::ofstream in binary mode and throws std::runtime_error if the stream goes bad. MakeBareForm goes in a Win32-only support header, because it depends on TForm, and testdata should stay free of it.

TempPath takes the full name. Callers that relied on the "kiv_pg_" prefix now spell it out themselves, so the resulting paths stay the same. Binary mode matters because the RichEdit cases feed "\r\n" content and expect exact line counts. Text mode could change those bytes, so I keep binary. In this file, the Picture test changes to call kivtest::WriteTempFile, and the Image test changes to call kivtest::MakeBareForm with the same 50, 50, 200, 120 bounds. The existing tests are the check that behaviour is unchanged: same extensions, same sizes, same repaint expectations.